The program's code calls file and folder helpers such as ExtractFilePath, ChangeFileExt, FileExists, ForceDirectories, CopyFile, FindFiles and ProgramFolder, with the behaviour of the platform it was written for. On this Linux/Qt build nothing provides them. They are needed with the semantics callers already rely on: '/' as the only delimiter, wildcard masks that ignore case (with "*.*" matching every name), Windows-style attribute bits, lookups that tolerate wrong letter case, and copies that never leave a half-written target. Without them, loading and saving configuration and device files cannot work.

This source file doesn't exist yet, so every caller of these helpers has nothing to link against. The header already fixes the contract. Names use '/' only, and a backslash is an ordinary character. "" with a trailing delimiter becomes "/". ".ini" is all extension. CreateDir makes one level only, and ForceDirectories reports whether the folder exists afterwards. FindFiles returns sorted records with faDirectory, faArchive, faReadOnly and faHidden mapped onto Unix facts. My job is to implement that contract faithfully on top of Qt.

For the path functions I stay with plain string work instead of QFileInfo. QFileInfo would normalise and resolve names, and callers expect pure text manipulation. When searching for the extension dot I walk backwards and stop at the first '/', so "/x.d/y" has no extension and ChangeFileExt appends instead of cutting inside the folder name. ExtractFileDir has to keep the delimiter when it is the root or sits in a run of delimiters, so "/y.txt" gives "/" rather than "".

For masks I considered QDir name filters and Qt's wildcard-to-regex conversion. Neither gives the "*.*" rule where a name without a dot still matches. They also don't let me control case folding. So I write a small greedy matcher that backtracks to the last '*' and compares characters with toCaseFolded, so "Grüße.TXT" matches "GRÜßE.*". MatchesMask then retries without a trailing ".*". FindFiles lists entries unsorted, including hidden and system entries, and filters them through that matcher. It drops entries whose QFileInfo doesn't exist, which removes dangling links. It then sorts case-insensitively, with a case-sensitive tie-break, so the order is deterministic even when names differ only in case. FindFileIgnoreCase goes one path level at a time. It tries the exact name first, and otherwise takes the smallest case-insensitive match in that same order.

For CopyFile I don't use QFile::copy, because it refuses to overwrite and doesn't write atomically. Instead I stream through QSaveFile in 64 KiB chunks and call cancelWriting on any read or short-write error, so the target is only replaced on commit. Afterwards I copy permissions masked to 0x7077. The owner, group and other bits are the real mode; the "user" flags describe the calling process, not the file. The failIfExists check happens before writing, and a missing or non-regular source fails early.

ProgramFolder needs to work in tests and before the application object exists. I keep an override behind a mutex, settable through SetProgramFolder. A trailing delimiter is stripped unless the override is just "/", and setting "" clears it. Otherwise I use applicationDirPath when a QCoreApplication exists. Before that, I fall back to the target of /proc/self/exe, or to the current directory if that link can't be read. The header, the test file and probably the build list all have to carry this file too.

Tests should pin down the path edge cases: empty input to IncludeTrailingPathDelimiter, root handling, extensions on dotted folders, and removing an extension with "". For masks they should cover backtracking ("GSDML-a.xml-b.xml"), '?' consuming exactly one character, Unicode case folding, "*.*" and "READ*.*" against "README", and an empty name or pattern. FindFiles should be checked against a temporary folder holding a hidden file, a folder named like a file, an owner-read-only file and mixed-case names. The tests should verify attributes, sizes and sort order. CopyFile needs checks for failIfExists, overwrite and permissions, and FindFileIgnoreCase for multi-level names.